The menu command IDM_SETZHUTI, which sets the theme or system colours, does nothing today because no dialog is wired to it, unlike the user-info and about commands. Choosing it should open a dialog where the user can set the system colours, so the menu entry stops being dead.

DialogFactories() maps menu command IDs to factories that build a QDialog for a given parent. IDM_USERINFO and ID_APP_ABOUT have lambdas returning std::make_unique of their dialog classes. IDM_PAIKE, IDM_SETZHUTI and IDM_SET_COURSECTRL_COLOR map to empty factories, so IDM_SETZHUTI probably falls through and nothing appears. A colour-settings dialog class, CSetSYSColorDlg, is now available in app/set_sys_color_dlg.h, and it needs to be connected here.

I'll follow the existing pattern exactly: include the header and give IDM_SETZHUTI the same parent-taking lambda used by the other two entries. That keeps ownership in unique_ptr and leaves the dispatch code alone. I won't touch the other empty entries. I still need to check that CSetSYSColorDlg derives from QDialog and takes a QWidget* parent, and that the build lists the new source file. A test should confirm that the IDM_SETZHUTI factory is non-empty and returns a CSetSYSColorDlg whose parent is the given widget.